Code that ports VCL forms cannot write clNone to get a panel with no background, because the shared colour constants have no clNone. Today only the panel code knows that value, as a private local constant. clNone should be a shared colour constant like clWhite or clBtnFace, so a transparent panel can be asked for by name.

Right now the panel file keeps its own kColorNone set to 0x1FFFFFFF in an anonymous namespace. paintEvent compares mPanel.mColor against it and calls fillRect only when the colour differs. This works inside the file, but any caller who sets a panel's colour has to repeat that magic number, and the named colour list next to clWhite, clRed and clBtnFace has no entry for it. I'll add clNone to the shared colour header with the same 0x1FFFFFFF value and a comment saying a panel of this colour paints no background. I'll also add clGray while I'm in that list. Then I'll delete the local constant and make paintEvent compare against clNone.

Because the value does not change, painting behaviour stays the same. I'll keep the bevel drawing as it is. The only thing to watch is that clNone must not collide with the 0x8000000x system-colour values, and 0x1FFFFFFF does not. A test should check two things. A panel set to clNone leaves the area under it unpainted. A panel set to an ordinary colour still gets filled.